This trip-recording fuzz target carries its own helpers for making a scratch folder, writing input bytes to disk and building a default data file of three whole pictures. Other fuzz targets need the same things, and keeping private copies in each one invites drift: a fix to clean-up or error handling in one copy misses the others. I want this target to use one common set of helpers for these jobs. Its behaviour must not change: the same default pictures, the same aborts on write failure, and the same removal of the scratch folder at exit.

Right now the harness defines three helpers in its anonymous namespace. WriteFile opens a path for binary writing, aborts if the open fails or if a non-empty write comes up short, then closes the file. WholeDataFile builds, once, three pictures. Each has a start marker and a frame comment block whose length byte is 61, a 59-byte body opening with 25, 6, 14, 9, 30 and the picture number, with byte 44 set to 1, then 200 filler bytes counting up from 0, then an end marker. Folder makes a directory under the system temp path with mkdtemp from the pattern "korvane-fuzz-trips-XXXXXX". It leaks the string on purpose and registers an atexit hook that removes the whole tree.

None of this is specific to trips. Any target that feeds a recording index plus data file to the reader needs a folder, a file writer and probably the same fallback pictures. I want them in a shared header included by each target. This file then keeps only what is its own: a one-line Folder that hands its prefix, "korvane-fuzz-trips", to the shared FuzzFolder. The calls change to ThreePictures and WriteFuzzFile. I keep the local Folder wrapper instead of calling FuzzFolder at both sites, so the prefix is written once and the path-building lines stay as they are.

The shared versions have to keep the details that matter. The folder string must still never be destroyed, because the atexit hook reads it after static destructors may have run. The hook should reach that string without re-entering a lazily built static during exit. With a prefix argument, the shared function probably keeps one folder per process. That suits a single fuzz binary, but it is worth a comment so no one calls it with two prefixes and expects two folders. The three pictures must match byte for byte. Existing corpora that end with no data bytes are meant to get exactly these pictures, and a changed length byte or filler would quietly change what they exercise. The zero-size write must still create an empty file and not abort.

Once the helpers move, this file no longer needs unistd.h, cstdio, cstdlib or filesystem, so I drop them. string, vector and the rest stay for the comparison logic and the path strings. The shared header has to bring in whatever mkdtemp and the filesystem calls need. The build rules for the fuzz targets probably need a look so the header is found from this directory.

To check the move, I would run the target on an input whose length prefix uses up all the bytes. Both reading routes should then see three pictures and agree. A check that the scratch folder is gone after the process exits pins down the clean-up. A tiny test comparing the shared picture bytes against the values above guards the fallback data from drifting.